The costs form's edit boxes give no hint of what each field accepts. A forester only learns a field's plausible range after pressing OK and being refused. Each cost field should show its acceptable range when hovered, so values can be entered right the first time.

In CostsWindow, each cost field gets a FieldEdit built with a max of 0 characters and CostFieldDigitsOnly, and a buddy label. Nothing tells the user the field's range. The costs dialog logic is moving to per-field value rules, where OnOk checks store::rules::Costs() and the refusal names the range. So the same range text should be visible before a refusal happens. I'm adding app::CostFieldHint(field) beside CostValueProblem in the costs dialog header. It returns "Enter <range>." built from the field's rule, and I set it as the edit's tool tip. That means including app/costs_dialog.h here.

FieldEdit now has a constructor that takes a store::ValueRule and sets the same kind of tooltip. I could switch to it, but that would also change the max-length and digits-only choice the form makes today. Keeping the current constructor and only adding the tooltip leaves input behaviour alone. A test should check that each field's tooltip matches CostFieldHint for that field.